On Windows, the program can only open local serial devices. Users want to reach remote serial lines over the network as ports too, the same way the desktop build is meant to. Both entry points should offer the same choice of ports.

Right now the Windows main installs the win32 SerialDevices object straight into the comm backend. Every port the application opens therefore has to be a local COM device, and there is no way to address a line that lives on another machine. The posix entry point is getting the same treatment. There, SerialDevices already takes portsFolder(), and a router is wrapped around it, so Windows would lag behind if I left it alone.

Rather than teaching win32 SerialDevices about remote lines, I keep both sources separate. A RemoteLines instance and a PortRouter go in front of them, and the router becomes the installed comm backend. The application keeps seeing a single backend. Windows has no portsFolder(), so I pass the network layer's applicationDataPortsFolder() instead. That needs the folder_entry header alongside port_router and remote_lines. The router holds references, so all three objects must outlive the backend use; locals in main do. A test should check that a local port name still reaches serialDevices and that a remote entry in that folder reaches remoteLines.